The switch statements in the network and wireless settings readers do not match the layout the rest of the codebase is moving to. Case labels sit flush with the `switch`, and several short cases put the label, statement and `break` on one line. Other files are being reformatted at the same time: lines run closer to 120 columns, and case labels are indented one level. These readers should follow the same layout, with no change in behaviour. A mixed style makes diffs noisy and hides real edits among whitespace churn.

Today, `ReadNetworkSettings` and `ReadWirelessSettings` each walk their rows and switch on the row index. Each case appends to `record` or builds `commands` (or calls the local `command` helper) from list selections via `pick`, `num` and `row`. Formatting-wise, the `case` labels sit at the same indent as `switch`. Cases such as the pserver jobcontrol line, or the wireless mode, speed, antenna, preamble, txpower, ppm and profile rows, are written as `case N: statement; break;` on a single line. Other cases are already multi-line, so one switch mixes two layouts.

The need comes from the style change being applied across the project. In the companion files I'm touching, `WirelessDlg::rowControls` gets exactly this treatment: case labels indented one level, with every `return` on its own line. Elsewhere, argument lists and initializers are repacked up to roughly 120 columns, and short function bodies are collapsed onto one line. The two readers here must end up in the same shape, or the next formatter run will rewrite them anyway and mix that churn into some unrelated change. Probably the formatter settings drive all of this. I'd rather let the tool produce the layout than hand-tune it, so the result is reproducible.

I considered only reindenting the labels and leaving the one-line cases as they are, since that is a smaller edit. But that contradicts what `rowControls` now looks like, where even `case 0: return {&SSID};` is split. Keeping single-line cases here would mean two rules in one codebase. I also considered leaving these readers untouched because they behave correctly. The whole point, though, is a consistent tree, and leaving them would guarantee a later whitespace-only edit to the same lines.

The risk in a reformat is an accidental semantic change, so I need to check a few spots carefully. The keepalive branch in case 2 of the network reader is a single expression spread over lines. After reflowing, it must still be `"store tcpip tcp opts keepalive" + CrLf + "store tcpip tcp keepalivetimeout " + num(k + 1) + CrLf`, with `num(k + 1)` simply moving to the continuation line. The braced blocks (wireless case 3 and the `default` block) must keep their braces, because they scope `const int k` and `codes`. The early `break` in the wireless default, used when `k < 0` or `k >= codes.size()`, must stay inside the `if` and ahead of the `opts intnl`/`country` calls. The unbraced `if`/`else` in the network pping default must also keep both branches attached, since indentation is all that visually separates them.

Nothing else in these functions changes. The surrounding loop, the `record` construction for `Combo1`, and the `store(m, flag, 3, record)` and `store(m, flag, 5, record)` calls stay as they are. The other files in this sweep are also whitespace-only: the help-button array alignment, the packed test `lists` initializer, the print speed and emulation tables, and the process helpers. They need no logic review beyond confirming that their tokens are unchanged.

For testing, the existing tests covering the command strings and record text produced by these readers should pass unmodified. If any of them needs an edit, that would signal a real behaviour change slipped in. A check that runs the formatter in verify mode over the tree would pin the layout itself, so this does not drift back. That check probably still needs a look to see whether CI already has one.